When Tile, Cascade or a frame resize rearranges a window, the window should hear of its new place and size exactly as it would after a user's drag. Today the arranging path builds its own Moved and Sized messages separately from the path that reports a user's drag, so the two can drift apart. One way of reporting should serve both, with hidden windows still told only when shown.

In the Qt backend, OnGeometry records the child's new content rectangle in c.known and then posts Moved when the top-left changes and Sized when the size changes. ArrangeWindow, which the window manager's PlaceIn and FrameResized call, sets the outer geometry and then, for a visible window, builds the same two messages by hand from wanted against before. The comment there already promises that the change is told as a user's drag tells it, but that promise rests on two copies of the message-building staying identical. I want OnGeometry's tail as its own State member that takes the child and its earlier rectangle and posts what changed of c.known, and I want ArrangeWindow to call it. The window manager is folding its own two copies of the content-fitting arithmetic into one helper in the same spirit.

Because the shared step reads c.known rather than wanted, I need to check that ArrangeWindow has set c->known to the wanted rectangle before it reports; otherwise nothing would be told. I also need to look at whether setGeometry reaches OnGeometry synchronously, since then the drag path might report too. The hidden-window case keeps its early exit: no message until shown. A test should arrange a visible window to a new spot and size and expect one Moved with the new top-left and one Sized with the new width and height, matching a drag; a move alone gives only Moved; a hidden window gets none.